The transport guard's closing messages ("Aborted." after a Ctrl-C and the "Error: ..." line when closing the SDS transport fails) are written to a process-wide console it looks up for itself. They should go to the console of the run that owns the guard, so tests can capture them and runs stay independent.

Today TransportGuard takes only the MidiTransport and the source File. In its destructor it clears the break and, if the run was broken, calls CancelAborted. It then closes the source and the SDS transport. Both CancelAborted and the close-error branch fetch platform::TheConsole() themselves. That hidden global is why a test can't see these lines. The same pattern is being removed elsewhere: FinishProgram, WriteBox, WriteBackupTable, WriteReceiveSummary and others now take a Console& explicitly. I give the constructor a platform::Console& and hold it as console_, next to transport_ and source_. The destructor hands console_ to CancelAborted and writes the error line through it. AbortDump already has run.host.console, so it passes that.

A reference member fits because the guard is non-copyable and scoped inside a run. The console has to outlive the guard, though, since the destructor writes to it. Every place that constructs a TransportGuard has to pass a console, and probably the host's console is the one to give. A test should pin down two things. A broken run must leave "Aborted." on the injected console. A failing CloseSdsTransport must write "Error: " followed by the message there, after the run's own stop report.